Each General MIDI synthesiser loads the whole sound font, and with a large font that is slow and uses a lot of memory, all for a few tunes that play only some of its instruments. I want each synthesiser to hold only what the game's tunes actually play. It should still play every tune correctly, and it should still work when the font cannot be trimmed. The first synthesiser should start loading only once the tunes to be played are known, so the first tune finds it ready or nearly ready. Tests should be able to force full-font loading and check whether it happened.

Today SynthPool builds every synthesiser from the whole font. warmUp loads one on a worker, take hands out an idle or warming one, and pin records presets in m_presets under its own mutex so that every synthesiser keeps those instruments loaded. The constructor of QtAudio calls warmUp before preload has read any tune. So the first synthesiser cannot know which instruments matter, and the only choice left is the full font. Loading that takes a few hundred milliseconds, and it loads samples as instruments are pinned.

I plan to turn pin into need, which adds presets to an m_needed set under the main mutex. warmUp will load a synthesiser for what has been needed so far, unless one is already ready or loading. take will receive the presets of the tune it is for, so it can check with ready() whether an idle or warming synthesiser covers them and otherwise make a fresh one.

The preferred load is a font cut down to those presets. The CutFont in the implementation wraps a SoundFontSubset and serves it to FluidSynth through file callbacks. Those callbacks receive only a name, so the name encodes the cut's address and a unique number. The number matters because FluidSynth shares sample data between synthesisers by name. cutFor will reuse m_cut, guarded by m_cutMutex, when it already covers the request.

When the font cannot be cut, the fallback is the whole font with only the needed instruments' samples loaded, and the synthesiser records that as whole. Loading::Whole forces that path, and wholeFontLoaded is an atomic flag that becomes true once it happens, so tests can observe it. I considered keeping one whole-font synthesiser and pinning instruments on it. That would keep the pin shape, but it loses the memory saving.

The call sites change too. QtAudio no longer calls warmUp in its constructor. The preload worker now loads every job first and calls need for each sequence. It calls warmUp once if any tunes were read, and only then fulfils the futures, so no tune can be opened before its synthesiser has started loading. SequenceSource probably needs to pass its summary's presets to take, which still needs a look.

One edge case is a tune whose presets arrive after a cut was made. That synthesiser does not cover the tune, so take has to build another rather than play silence. The existing test should start a warm-up for one tune while another tune's presets are added on a second thread, and the first tune must still sound. I also want tests showing that a cut synthesiser plays the same as a whole-font one, and that Whole sets wholeFontLoaded.